The AVX2 transcoders between Shift_JIS and EUC-JP only handle a 32-byte block in one go when its length stays the same or changes in a single place. When a block changes length in more than one place, it is thrown away and converted again as two 16-byte SSE2 blocks. That happens whenever half-width katakana or line ends are dense. Real Japanese text has plenty of both, so the AVX2 path loses much of its advantage. I want every AVX2 block written in one pass, with byte-for-byte identical output and the same carried state.

Today `shift_jis_block` and `euc_jp_block` share one shape for both widths. They compute the masks of positions that grow or vanish: `katakana` and `dropped` in one direction, `grown`, `shifts` and `dropped` in the other. If nothing changes, they store the block. If exactly one position changes, they call `write_with_one_change`. Otherwise the 16-byte version builds per-lane lengths and calls `emit`. The 32-byte version instead restores `carry` and `after_cr` from copies taken at entry and calls `by_halves`, which runs the SSE2 block twice. So a busy AVX2 block pays for its own classification and then for two more. It also sits behind two data-dependent branches, which on mixed text are probably hard to predict.

Every position writes zero, one or two bytes, and each position has two candidate bytes. In the Shift_JIS direction the first candidate is SS2 at a katakana lane (`converted` elsewhere) and the second is the original byte `x`. In the EUC-JP direction the first is CR at a grown line end and the second is LF. For eight positions, the choice per position is one of three, so 3^8 = 6561 cases. A constexpr table can hold, for each case, a 16-byte `pshufb` order over the interleaved pairs and the count of kept bytes, with 0x80 filling the unused tail. A 256-entry table turns each 8-bit mask into its base-3 number, so the index is the vanishing digits plus twice the growing digits. Four shuffles and four unaligned stores write the block.

I'll use this for AVX2 unconditionally, without the zero-change and one-change fast paths. Keeping those branches means mispredictions on text where changes look random, and the shuffle path is cheap enough to run every time. The 16-byte path keeps its branches and `emit` exactly as now. Since nothing falls back any more, the `carried`/`after_cr_before` copies and `by_halves` go away: `dropped_line_feeds` has already advanced `after_cr` over the full 32 bytes. I'll hoist the `with_shifts`/`with_crs` select above the width split so both paths share it.

The index arithmetic is only correct if no position is both vanishing and growing, since a digit of 3 would corrupt the number. In Shift_JIS, katakana bytes lie in 0xA1–0xDF while dropped positions are LFs. In EUC-JP, `grown` is `line_ends & ~dropped`, and SS2 bytes are not line ends. So the masks are disjoint in both directions. The interleave needs care: `unpacklo/hi` work within 128-bit lanes, so the order of eights is low lane 0, high lane 0, low lane 1, high lane 1. Each store writes 16 bytes even when fewer are kept, so output lands past the returned end. I need to confirm the output buffer's slack covers a group that keeps nothing, and that the comment's bound matches the tail actually written.

The other AVX2 file's header comment still describes writing two 16-byte halves and should describe table-driven shuffles instead. The namespace comment here should say the widths differ only in how a length-changing block is written.

Tests should compare AVX2 output against the scalar converter and the SSE2 path. Cases to cover: blocks of all katakana (32 positions growing to 64 bytes), long CRLF runs where every LF drops, lone LFs each growing a CR, SS2 sequences, and changes falling exactly on the 8-position group boundaries. Also cover a CR at the end of one block followed by LF at the start of the next, and a carried lead byte across blocks, to pin down that `carry` and `after_cr` are right without the old restore.